A dialog kept centred over its owner can end up off-centre. A busy window system sometimes reports an older position of the dialog after the newest one, and the dialog is left at that stale place. It should stay centred over its owner.

KeepCentredOverOwner re-centres a dialog over its owner when it first appears, when its size settles after showing, and when the parent moves or resizes while it shows. A size the user gives it leaves it where it is. What it does not handle is a window system that delivers move reports out of order. When I place the dialog twice in quick succession, the report for the first placement can arrive after the one for the second. The window system then leaves the dialog at that older spot, and nothing in the current handling notices.

I plan to remember the last position I set. When a move reports a different place that I set earlier, I put the dialog back where it belongs. I do not want to re-centre on every move, because that would fight a user who drags the dialog. Only a return to one of my own earlier placements should trigger the correction. The header comment needs to describe this behaviour. A test should send a stale move after a newer placement and check that the dialog returns to centre, and that a user drag is still left alone.